Several test files each define their own copy of the helper that lists file names in a directory. On Windows the copies disagree: one handles UTF-8 names correctly and the others do not. Wanted: one shared, UTF-8-correct helper that every test uses, so directory checks behave the same on every platform.

In this test file, names_in walks a directory with std::filesystem::directory_iterator on a narrow std::string and collects each filename's string(). On Windows, narrow paths go through the ANSI code page, so a name with non-ASCII characters is not returned as UTF-8. The Windows-only test file works around this with a local version that converts through wide(). Another file has its own plain copy, and the support code has one too. Keeping these copies in step is fragile, and the plain copies are wrong for UTF-8 names.

I will make the support-side names_in convert the directory argument to std::u8string before building the path, and read each filename back with u8string(), so UTF-8 is kept in both directions. I prefer this to spreading the wide() trick because it does not depend on Windows. Then I remove the local copies. This file and the Windows one include tests/support/sandbox.h. The other file, which already uses TempDir from the tessa::test namespace, probably just needs a using-declaration. A test should check that an output file with a non-ASCII UTF-8 name is listed under that exact name.